Every number written out as formula text gets extra digits whenever its 15-digit text reads back as a different double. Computed results should show their plain text instead, for example a STEYX result of 0.40824829046386 rather than 0.408248290463863. Only a constant that must keep its whole value needs the round-trip digits.

Today AppendFormulaNumber starts from FormatDouble and switches to ExponentText where the plain text, which keeps at most 14 decimals, drops a significant digit. Then, for any finite value whose text does not parse back to the same double, it writes RoundTripText. That last step is right for a constant, which has to keep its exact value. Applied to every number, it also gives computed results 15 or more digits. That is why the STEYX and ZTEST expectations carry a digit more than the plain text.

I am adding an `exact` flag rather than dropping the round-trip check, because constants still need it. A separate function would repeat the exponent and decimal-separator handling. The flag only gates the round-trip step. Non-finite values and the separator swap behave as before. Every caller has to pass the flag; which ones write constants still needs a look. Tests should pin down shorter results such as the STEYX, PEARSON and ZTEST values, while a constant that needs extra digits still reads back unchanged.